The frame benchmarks always report an allocations-per-frame counter read from the memory manager's tracker. In builds without the tracking manager linked, that tracker probably counts nothing, so the counter shows a misleading zero. The counter should appear only when tracking is actually active.

Today runFrames takes MemoryManager::instance().tracker().counter() into before after one settling frame. It runs the timed loop, then always writes state.counters["allocations/frame"] as the counter difference divided by state.iterations(). The header comment also says every benchmark reports allocations, whatever the build. When the tracking manager is not linked, the counter probably never moves. The report then claims zero allocations per frame, which reads like a passed check even though nothing was measured.

I'll guard the counter assignment with the NIMBUS_TRACKING macro. I'll leave the read of before outside the guard so the frame setup and timing stay identical in both builds. In the untracked build, before is then unused, so I cast it to void to keep the unused-variable warning quiet. I'll reword the header comment to say the allocation report comes only with the tracking manager linked. I still need to check that the build defines NIMBUS_TRACKING exactly when the tracking manager is linked. A check should confirm the counter is present in tracked builds and absent in untracked ones.